The events-tab test for the main window reaches straight into the window's public member pointers: PageControl_Main, TabSheet_Events, TabSheet_Cikl and TabSheet_Grafik. That ties the test to the main window's class layout, so those members cannot be made private or reorganised without breaking it. The archive menu setup has the same problem, because it takes the concrete main window type. The test should find the tabs and the page control by their object names instead, and check exactly the same behaviour. The main window's internals can then change freely.

The test opens a read-out through MainWindowFixture and walks the window's public fields. It takes f.window->TabSheet_Events as an EventsTab* and counts the pages on f.window->PageControl_Main. After a click in the events grid it checks that the frames tab became current. It reads TabSheet_Cikl's StringGrid_O_Otb and counts marks on TabSheet_Grafik's Chart_Param and Chart_KZ. The screenshot test does the same to pick the events tab and select a row. Each of these lines depends on the main window class exposing those members and on the test including its header.

That dependency is what I want to remove. The archive menu code is being loosened in the same way. installArchiveMenu currently takes a TForm_TPB140CMain& and reads Menu_File, Menu_Print, startDirectory(), decimalSeparator() and loadFile() from it. It will instead take a plain QWidget, the file menu, the action to insert before, the start folder, the separator and an openReadout callback. Once nothing outside the window touches its members, they can become private. This test is one of the remaining callers that still does.

One option is to add accessor methods on the main window for each tab. That only moves the coupling, and the test would still need the window's header. Plain findChild calls written out in every line would work, but they are noisy and give no clear failure when a name is wrong. I'll add a small helper, control<T>(widget, name), in a shared test header, Controls.h, under nkp::test. It looks a child up by object name and casts it to T. The test keeps its typed access to EventsTab, FramesTab and ChartsTab and their grids and charts. Those are the tab classes' own members, not the main window's, so that part stays as it is. Only the way the test gets from the window to each tab changes.

The names "PageControl_Main", "TabSheet_Events", "TabSheet_Cikl" and "TabSheet_Grafik" have to really be set as object names on those widgets. I still need to check that in the main window's construction. If one is missing, the lookup returns null and the test crashes on the first dereference. The helper should probably fail loudly in that case rather than hand back a null pointer. The existing QVERIFY(tab) still guards the events tab. The currentWidget() comparison now sets a QWidget* against a FramesTab* from the lookup. That is fine as long as both name the same object, which they will if the name is unique among the window's children. A duplicate name, for example a nested widget also called TabSheet_Cikl, would make findChild pick whichever it meets first. The names should be unique.

Other tests and files probably read the window's members in the same way, and they need the same treatment before anything goes private. The archive menu's caller in the main window must now pass Menu_File, Menu_Print's menuAction(), its start directory, its decimal separator and a lambda around loadFile. The archive source can then drop its include of the main window header.

The assertions themselves stay as they are. There are four pages, and page 3 is titled "События". The grid has 5 rows. Clicking row 3 makes the frames tab current with "300" in the first cell. There is one mark on each chart, with the left edge at 299.5. After runSelection(1) and showEpisode(3), "300" comes back. Passing unchanged is the evidence that the lookups reach the same widgets the members did.